Several wire tests repeat the same steps to open a channel to the fake server's chat port: set the remote host and port, call Connect, wait for the Connected signal. They do not all wait for the same thing. Two also wait until the server counts the connection, but connectSendAndReceive does not, so it can send data before the server side has accepted the connection. I want every test to reach the same state before it goes on, with both ends up, and I want that setup kept in one place so the tests stop drifting apart.

Right now connectSendAndReceive, serverEndsTheConnection and untakenArrivalsHoldTheSenderBack each set the host and port, make a QSignalSpy on Winsock::Connected, call Connect and wait on the spy. Only the last two then run QTRY_COMPARE on server.connectionCount(FakeServer::Chat) == 1. The Connected signal tells us the client side is ready. It does not tell us the fake server has taken the connection. So connectSendAndReceive depends on timing: it sends "Işık" and checks what the server received without first knowing the server counts a connection.

I'll add one helper in an anonymous namespace. It takes the channel and the server, returns a bool, and chains every step with && so it stops at the first failure. The spy has to be made before Connect() is called, or the signal could be missed. For the server-side wait I use QTest::qWaitFor with a lambda, because QTRY_COMPARE returns from the enclosing function and only works inside a test function. Each test wraps the call in QVERIFY. That gives up per-step failure messages in exchange for one shared place. I think that is fine here, since a failed connect fails the test either way, and the helper is short enough to read.

In serverEndsTheConnection, the spy on Winsock::Error must still be set up before the connect, so it stays in the test ahead of the helper call. If it moved after the connect, an early error would go uncounted. The helper takes the server as const FakeServer&. That needs address() and connectionCount() to be const-callable, which probably holds but is worth a check. The check is for exactly 1 connection, which assumes each test starts with a fresh server. All three tests build their own.

Once this is in, connectSendAndReceive also waits for the server side before sending, which should remove its possible flakiness. The tests should still pass on both the default channel and the one bound to an IoThread, and the reset and close cases of serverEndsTheConnection should behave as before, since they now start from the same connected state as before.